When a machine file line has trailing junk, the error quotes it with control characters shown as \x escapes. A line ending in a real escape character and one ending in the typed letters backslash, x, 1, b produce the same quoted text, so the message cannot tell them apart. The quote should be unambiguous. Ordinary backslashes, as in registry paths or UNC names, should still read naturally.

EscapeControlCharacters probably writes each control or non-ASCII byte as a backslash, x and two hex digits, and copies every other character unchanged, backslashes included. That makes the rendering ambiguous: typed "\x1b[2J" and a real ESC followed by "[2J" both quote as '\x1b[2J' in the "unexpected text at the end of the line" error from ParseRegistryText. Doubling every backslash would remove the ambiguity, but it would make quoted key paths such as HKEY_CURRENT_USER\Software and names like \\server\share hard to read. So I double only a run of backslashes that ends right before a byte that gets escaped or before a literal 'x'. A backslash anywhere else, including a trailing one, is copied as it is.

The test has to pin down the two quoted messages side by side: a real escape gives '\x1b[2J' and the typed letters give '\\x1b[2J'. It also covers a backslash before an escaped byte, a double backslash before x, which becomes four backslashes, and a UNC-style string that stays unchanged. A registry path ending in a backslash and byte 0xFF must come out with the backslash doubled and the hex in lower case. Any other callers of EscapeControlCharacters probably need a look, because their output changes in these cases.